When a save is cut off (the program is killed or the machine loses power while writing), the half-written temporary copy is left beside the settings file or the database under a name like the real file plus a random suffix. These pile up in the program's folder. They should be cleared away, touching only genuine leftovers of our own saves and nothing else.

SaveFileSafely writes through QSaveFile, which probably writes a temporary file next to the target, named after it plus a dot and six letters or digits, and renames it on commit. If the process dies before that, the temporary stays, and nothing in the file ever removes it. I want a helper that takes a folder and the file names we save there, and returns the paths it actually deleted, so the caller can log them. Where it gets called, probably once at start, still needs a look. I list entries with the glob name.?????? as a rough first cut. I then confirm each with an anchored, case-sensitive regex over the escaped name, because names like Vantoro.ini contain dots and the glob alone lets through characters such as a hyphen.

Before unlinking I use lstat, not QFileInfo, so the entry itself is examined. I skip anything that is not a regular file or not owned by geteuid(), which keeps folders and links in place, and a link's target too. The test should pin this down: two real leftovers go. Everything else stays, including the base file, a five-character suffix, an extra extension, a hyphen, another name, a different case, a folder, and a link. The returned count should be two.